When the keyboard is unplugged, the keyboard picture in the main window still looks live. It shows hover highlights and remap marks as if keys could be inspected or changed. The picture should look greyed out and stay inert whenever the widget is disabled, matching the other controls that go grey without a keyboard.

Right now CoordButtonImage::OnPaint draws the background pixmap and then always goes on to draw the hover image and the marked keys. It never checks isEnabled(). So when the window disables img_keyboard for a missing device, the picture keeps its full look and can still show stale marks from the last state. That contradicts the grey, explained state the other controls show. The test expects the image to be disabled and to show no check for a remapped key while unplugged.

After the background pixmap is painted, I'll check !isEnabled(). If the widget is disabled, I fill the rect with the theme's "bg" colour at alpha 150 and return early, so no hover or marks are drawn. I take the colour from ThemeColor so the veil follows the dark theme, and I need to include toolkit/theme.h for that. I could skip drawing marks without the veil, but then the image would not read as disabled. The veil has to come after the background and before the hover image. A test should check that a disabled image paints no marks and that re-plugging restores them.